The tax accountant panel reads its stored file without checking the record's fields against any description of what each should hold. A damaged file should be noticed and reported when the user loads it. It should not stop start-up or unrelated commands. Saving over a damaged file should ask the user first rather than silently replacing it.

Today the panel has a single private loadFrom that takes only the Windows file name. It has no description of the record's fields, so it cannot tell a damaged or unreadable file from a good one. Other code is moving to record schemas: a RecordSchema built from fields with kinds such as text and int32, and a reader and writer that work from it. The panel should read its file through such a schema too, so loadFrom needs the schema passed in. That lets the same routine serve the panel's own file and the year-end program's file, which is probably a different record. I'll add two titles for the messages, one for a name that can't be read and one asking before replacing a damaged file.

The tricky part is start-up. If the initial load complained about damage, commands that have nothing to do with the panel would fail on it. So loadFrom takes a flag that says whether to report damage, and loadQuietly passes false. In that case the boxes are simply left empty. Printing still has to refuse a damaged file, and save has to ask before overwriting one; I need to check that both actually do. Tests should cover four things: the button load reports a damaged file, the quiet load stays silent with empty boxes, the save confirmation is shown, and a good file loads unchanged.